A JPEG with a Huffman table segment that declares more than 256 codes can take the image loader past the end of its table on the stb_image version Debian ships (2.27). Newer versions refuse such a table. Texture loading should refuse these files with a clear reason on every platform: "it is a JPEG file that cannot be decoded (a Huffman table holds more than 256 codes)". This must hold whether the table comes before or after the frame header. Ordinary JPEGs must still decode, including those whose Exif or other application data happens to contain bytes that look like such a table.

Today the JPEG bytes go straight to stb_image. On 2.27 a table whose sixteen per-length counts sum past 256 writes beyond the decoder's table, and later versions stop with their own reason. So the outcome depends on which library the build links. I want a check of our own before stb_image is called. It reads the counts the way stb_image does, treats bytes past the end as zero, and reports the fixed reason when any table is too large.

The simple approach is to scan the whole file for every FF C4 pair. That would catch Exif or colour-profile data that merely holds those bytes, and reject good photos. So up to the frame header (C0, C1 or C2) I walk the segments as stb_image does: DQT, APPn, COM and DRI are skipped by their length fields, and I stop where stb_image would stop. From the frame header on, stb_image can reach tables in places a plain walk can't predict as easily. There I take every FF C4 as a table, which favours catching a bad table over sparing a rare false match after the frame. A damaged segment length or a table with an invalid class or number byte ends the walk without refusing, because stb_image would refuse the file or stop there anyway.

The new test builds on the baseline.jpg corpus file, which decodes to width 4. It finds the C0 frame header and its end, then builds one DHT segment: fourteen zero counts, then 2 and 255 for the last two lengths, giving 257 codes, two of fifteen bits and 255 of sixteen. The cases check four things. The file as written still decodes. An APP1 "Exif" segment carrying the same bytes right after SOI still decodes. The table inserted after SOI is refused with the exact message, and so is the table inserted right after the frame header. In both refused cases the width stays 0.

The refusal has to happen before stb_image runs, so the 2.27 overrun never happens under sanitizers either.